The state object that screens bind to can load a user's data and bind a router connection, but nothing lets a screen act. Screens cannot pick another connection, save or delete connection details, change settings or voucher buttons, test the router, manage hotspot user profiles, or generate a voucher. Each of these needs clear failure behaviour: a validation message, a result the caller can check, or an error passed on. QML must get an answer it can read instead of an exception it cannot catch. Voucher generation must stop within a fixed time budget so it never hangs.

Today `AppProvider` has the user-data load, `_resolveSelectedConnectionId`, `_bindSelectedConnection`, `_resetRouterState` and the usage consumer. It has no public operation a page can call. I am declaring two groups of operations on the header. The first covers connections, settings and voucher buttons; it is implemented in its own source file next to the user-data load. The second covers the router guard, hotspot profiles and voucher generation. Splitting them keeps each source file readable while the class stays one object for QML.

The failure contract matters more than the signatures, so I write it in comments beside each declaration. `selectConnection` passes failures to the caller, but it must set `isLoading` back to false first, so no page is left behind a spinner. `saveMikrotikConnectionDetails` trims its inputs and validates them. It requires a name, a host, a port from 1 to 65535 and a username. It also checks that the name is unique. Any of these failures sets `errorMessage` and returns none. A failure of the uniqueness check itself still reaches the caller, because that is not the user's fault. `updateSettings` keeps the in-memory change even if the cloud write fails.

QML cannot catch an exception thrown from a C++ coroutine. So each operation also gets a `Q_INVOKABLE` wrapper returning `QCoro::QmlTask`. The wrapper resolves to a map with "ok", "value" and "error". I prefer this to signals per operation: a page awaits one promise and reads one shape, and the C++ tasks stay plain and easy to test. That is why the header now includes QCoroQmlTask and QVariantMap. A shared helper for building that map probably belongs in its own small header.

The save takes `existing` as a QVariant so QML can pass null or undefined for a new connection. The profile save takes a string id where blank means add. The address has a trap. The host is stored alone, but when TLS was chosen by an "api-ssl" scheme rather than by the port, storing only the host would lose that choice. `_addressToStore` keeps the scheme in that case and brackets IPv6 hosts. A port written in the address overrides the port field.

On the router side, a voucher runs under `kVoucherGenerationBudget` of 180000 ms. Each router step is cut when what is left of that budget runs out, and demo mode waits `kDemoVoucherDelay`. Reconnects take a new handshake generation, so a result from an older handshake is dropped instead of overwriting newer state. The profile cache is keyed on connection id, address, port, user and test mode. A change to any of them refetches the profiles, and `ensureHotspotProfilesCached` never raises. `_syncSelectedConnectionInList` keeps the list sorted by name after the bound connection changes.

Tests need a signed-in provider on the embedded store, with a fake router on loopback and a clock under the test's control. They should follow each task with a timeout, so a hang fails the test instead of the whole run. They should pin down these cases. The loading flag clears on a failed select. A validation failure sets the message and returns nothing. The TLS scheme survives a save. Profiles are served from cache until the key changes. A stalled router step ends within the budget. The QML wrappers return "ok" false with text instead of throwing.